The frame-decoding entry points for IPQ/IPF/MCG pictures live under the WIC codec and apply only the codec's own notion of what is acceptable. Other hosts, such as the Qt picture handler, have their own input and pixel limits. Today they can enforce those only partly: the handler compares the described frame's pixel count against its limit after the fact, and its decode paths get no limit at all. Each host should be able to hand its limits to describe and decode, and get the usual too-large results back. The shared code should also no longer sit under the WIC directory.

Right now DescribeCodecFrame, DecodeCodecFrame and DecodeCodecPicture take only the input and an index or display mode. The Qt handler, FcPictureHandler, works around this in DescribeCurrent. It multiplies shape.Width by shape.Height and compares the result against Loader.Limits.MaxPixels, returning LoadPictureTooLarge when it is over. Its Decode path calls DecodeCodecPicture or DecodeCodecFrame with no limit, so nothing there stops a picture larger than the host allows. One built-in guard is CodecInputLimit on input size, and that is WIC-specific.

I want the limits to be a parameter: a `const PictureLimits&` passed to all three functions. Each function first describes the picture through DescribeShownPicture under those limits, so LoadInputTooLarge and LoadPictureTooLarge come out the same way every time. The alternative is to keep a per-host check after describing, as the handler does now. That duplicates logic and misses decode entirely, so I am dropping the handler's manual MaxPixels check. CountCodecFrames is declared by shown_picture.h (codec_frames.h includes it), so I only keep a comment pointing to it. The header moves from picture_filter/wic to picture_filter/frames because it is no longer WIC-only.

The WIC decoder needs to behave exactly as before. For that I define CodecLimits as {CodecInputLimit, INT64_MAX}: inputs up to the limit it already reads, and no pixel cap beyond what a DIB can hold. The WIC GetFrame path, the unit tests and this fuzz harness all pass CodecLimits. In the fuzzer that includes the out-of-range index check, which must still give ResultBrokenData. Every include of the old path has to be updated, and I need to look over any other callers I find.

The fuzzer already accepts ResultBrokenData, DataEnded and ResultNotImplemented from the decode calls. With CodecLimits, the pixel limit is INT64_MAX, so LoadPictureTooLarge should never appear there. Any input rejected under the input limit would also need a look. Tests should pin that CodecLimits leaves existing results unchanged. They should also check that a tighter limit makes describe, frame decode and picture decode all return LoadPictureTooLarge with no frame memory held.